The world fuzz target loads arbitrary bytes as a world file through BaseEngineLogic. It leaves out every Direct3D-related component kind, including the mesh component, even though the mesh component now builds natively and only reads an OBJ file. As a result, world entries that use meshes are parsed but never exercised, and any crash or ownership-cycle leak in mesh loading during world start-up goes unseen. The mesh component should take part in world fuzzing as it does in the engine. The mesh render component still needs Direct3D and stays out.

Right now LLVMFuzzerInitialize writes a few actor resources into the workspace (a light actor, Bare.xml, Unknown.xml). LLVMFuzzerTestOneInput registers only LightRenderComponent on the logic's actor factory before LoadWorld. The header comment says the mesh and mesh render kinds are not registered because they need Direct3D. The mesh component no longer has that dependency, so the comment is stale for it and the coverage gap is avoidable.

I'll register MeshComponent on the factory from GetActorFactory(), next to LightRenderComponent, after Init. Registering it after Init, not inside BaseEngineLogic, keeps the engine's own setup unchanged, and I'll copy the pattern already used for the light component. A fuzzed world can only name resources, so the mesh needs a real actor file for it to load. I'll add a Statue.xml with a TransformComponent and a MeshComponent pointing at Statue.obj. I'll also write a minimal Statue.obj with one triangle that has positions, texture coordinates and normals, so the OBJ reader takes a valid path. The comment at the top should then say the mesh component reads its OBJ as in the engine, while mesh render is still excluded.

The actor fuzz target has the same gap and gets the matching change: a Quad.obj in its workspace and the same registration, so inputs that name a mesh OBJ reach the reader. The property to hold is that loading, updating and moving a world with mesh actors neither crashes nor leaks under LeakSanitizer. Worlds that reference Statue.xml, or that omit the OBJ, are the cases that matter.